When an exception escapes a handler during a UI test, the application's last-resort catch shows a message box and carries on, so the test can still pass without anyone noticing. Any error that reaches the event loop during a UI test run should fail the current test and make the whole run exit non-zero, because such an error means a handler let it cross Qt's frames instead of reporting it where Qt called it.

Today runUiTests builds the TZentrixApplication, sets up the MessageBoxCatcher and returns whatever QTest::qExec returns. The application's notify catches everything that escapes QApplication::notify and shows an error report. In tests that report lands in the catcher, so a leaked exception can go unnoticed. The application is gaining a settable uncaught-error hook, called with the message before the report is shown. I want the test harness to install one. Counting caught message boxes would not work, because legitimate error reports also arrive as message boxes, and the hook only fires on the last-resort path.

The hook records each message. If a test function is running, it calls QTest::qFail so the failure is attributed to that test. An error that arrives outside any test function, for example during teardown or between tests, cannot be pinned to a test this way. So after qExec returns, I also check the recorded list: if it is not empty, I log the messages with qWarning and return 1 even when qExec reported success. The check that pins this down is a handler that throws during a test, which should make that test fail and the run exit with 1.